The settings window cannot be closed from the keyboard. Without a window manager it has no title bar, so a user who opens it may have no way to close it. Pressing Escape in it should close it, unless a control inside the window uses that key first.

SettingsWindowHost::Window is a plain QWidget. It overrides changeEvent to tell the host when the pane is shown again, but it does nothing with keys. An Escape that no child control takes passes up to the window and is ignored there. I want the window's own keyPressEvent to close it on a bare Escape, with no modifiers. Every other key still goes to QWidget::keyPressEvent. Because the check sits in the window's handler, a control that takes Escape first, such as an open combo box, keeps it. I use close() rather than hide() so the normal close path runs.

There is one edge case: the mini calendar may be open over this window. Its controller probably filters application-wide key presses and takes Escape before the settings window does. So one Escape should close the calendar first and leave settings open. A test should pin down that order and that other keys do nothing.